The log generator tests carry long, hand-maintained lists of exact phrases that every log must contain. One covers the clean log. One covers the extended kinds, and a second list there covers the owner's defences and misses. Each list names every variant: every weapon verb, every critical tag and every defence. These lists have grown so long they need clang-format guards. They break whenever wording or variety in the generator shifts, and they repeat checks the parser tests already make. The tests should check each kind of message with one representative phrase, so they stay readable and keep catching a kind that goes missing.

In CleanLogIsWellFormedAndCoversEveryMessageKind there is a loop over several dozen phrases, wrapped in clang-format off and on. Each phrase must be found in the clean log. The list includes near-duplicates: "You slash " and " slashes ", "frenzies on " and "You frenzy on ", four defence endings, several damage-over-time and pet wordings, and both " -> " and " <- ". ExtendedKindsAreWrittenOnlyWhenAsked has a similar list for the extended kinds. Each of those phrases must appear in the extended log and not in the plain one. A second loop there requires the owner's defences and misses in both logs. The coverage these lists give is "every kind appears". Pinning every verb and variant goes further than that, and it makes the test brittle against small changes in how the generator picks wording.

I will keep one phrase per kind of message the parser reads or must pass over, enough that a missing kind still fails. For the clean log that means melee by others (" slashes "), the owner's frenzy, a miss on YOU, a riposte, a cast start, a glyph, non-melee damage, damage over time from a named caster, a warder, one emote-style line, heals, tells, group chat and the timestamp. The short list fits on a few lines with no formatting guard. A comment stating the intent is clearer than the old bare list.

In the extended test I keep one phrase per extended kind: " was hit by non-melee for ", the fire-damage wording, the "burned by YOUR flames" damage shield, " damage. (Critical)" and "You cleave ". Each is still required in the extended log and absent from the plain one, because that absence is the point of the test. The defence loop keeps ", but YOU parry!", ", but miss!" and ", but a gnoll parries!", now checked only against the plain log. A comment says these appear in every log. I could keep the extended-log check too, but the generator writes those lines whatever the mode, so one log is enough to show they are produced. The no_dealer checks above stay as they are.

The edge case is a kind whose only representative is dropped. I have chosen the phrases so that each distinct parser path still has at least one. Finer wording, such as individual weapon verbs and "(Lucky Critical)", is probably better pinned in the parser tests, which give exact input lines and expected records. Nothing outside this file has to change for this trim. The batch tests elsewhere are being loosened in the same spirit, with exact output checked on the bundled sample instead.

The tests should still fail if the generator stops emitting any kind of message. They should also fail if an extended kind leaks into a plain log, or if the owner's defences and misses vanish from the plain log. They should no longer fail over which verb or variant the generator happens to use.